When the port selection page is set to a print queue rather than an IP address, the transfer page fails immediately and sends nothing. Users who pick a spooler queue need the firmware image sent to that queue as a raw print job, just as FTP works for IP addresses.

Right now RunTransfer reads the package header, and then, if the frame is not in IP address mode, it just returns false. Only the FTP path is implemented, through FtpTransfer and SendToFtp, which write the payload to a platform::CInternetFile. I want a matching spooler path in CTransferPage. SpoolTransfer reports its own errors, so RunTransfer can return its result directly and must not show the FTP failure box on top. OpenSpoolJob returns a std::unique_ptr<platform::PrintJob>, with null meaning no queue could be opened. That keeps ownership clear, so I don't need a separate handle plus a status flag. SendToSpooler mirrors SendToFtp and streams the PayloadReader into the job.

The edge cases are in closing the job. CloseSpoolJob takes ownership of the job and a flag saying whether the whole image was written. It ends the job only when the write completed and withdraws it otherwise, so a partial image never reaches the printer. It returns true only if the spooler accepted everything. Tests should cover these cases: no queue selected, a write that fails partway and leaves no job pending, and a full send that succeeds. The PrintJob class and the spooler error strings probably still need adding elsewhere.